A scan's commit to the Postgres store looks up every point it writes in a hash map keyed by point number. For large scans this lookup cost adds up. Commits should find the common, low-numbered points faster, and their results should not change.

Right now PostgresStore keeps cache_ as an unordered_map from point to CachedPoint. CommitPointWrites calls try_emplace for each write and takes the entry through cached->second. Every write pays for a hash. Point numbers a driver can reach are small and dense, so a table indexed by point fits them better. The shared point-writes code now has a PointCache type for this. It keeps non-negative points below kDirectPoints in a vector with a present bit and keeps the rare others in a map. The SQLite store uses it too, so both backends share one cache type.

The Postgres change itself is small. cache_ becomes a PointCache. Its try_emplace returns a pointer to the entry, so CommitPointWrites dereferences that pointer and no longer reads ->second. The present bit still gives the same known/inserted answer, so Apply and SteadyValue see no change. I still need to check every other use of cache_ in this file, such as a refresh that uses operator[] or a failed transaction that calls clear(). PointCache offers only try_emplace, operator[] and clear, so any iteration or find would have to change too. Tests should cover negative points, points at and above kDirectPoints, and that a point's entry comes back default after clear().